A struct field declared with type "rtc" should give scripts the cut-scene its identifier names. A struct can name a cut-scene such as "fieldCut", and Lua reading `s.cut` should get the same object that `RTCManager.get('fieldCut')` returns. A field left empty should read as nil. Then cut-scenes can be wired from struct data instead of being looked up by hand in scripts.

Struct fields that stand for engine objects get their Lua value from a factory registered per field type in installEngineObjectFactories. Collisional, physical and particle-emitter fields already have one. Cut-scene fields have none, which is why an "rtc" field cannot hand scripts its cut-scene. My plan is to register a factory for FieldRtc that pushes a handle to RTCManager::getInstance()->get(identifier). Unlike the emitter factory, it does not build a new object named after the field path. A cut-scene is linked once per identifier, so the field should hold that same instance and compare equal to what RTCManager.get gives back. The factory file then needs the RTCManager header. How an empty field ends up nil depends on the struct layer, and I should check that an empty value never reaches the factory.

The test goes with the other RTCLinking tests and reuses their fixtures. It initializes the entity module if needed, writes a camera and an empty scene, and adds a cut-scene named "fieldCut". It then adds a struct type "WithCut" with two rtc elements, one filled and one empty, and an instance "withCut". It checks through Lua that `s.cut == RTCManager.get('fieldCut')` is true and that `s.none` is nil. Afterwards it runs a garbage collection so the Lua handles are dropped, then unlinks the struct so it does not leak into later tests.